The DgpsCommand test LiveInputPrintsALinePerDecode is flaky. It sends UDP sample datagrams after a fixed pause, on the assumption that the command under test has already bound its port by then. On a slow or loaded machine the early datagrams are lost and the expected decode never shows up. The test should send only once the command is actually listening, however long startup takes.

Right now the test builds an MSK beacon signal, sleeps 700 ms, then opens a socket and streams the samples to the command's port in chunks of 256 samples. Nothing ties that 700 ms to the real startup time of the command. UDP drops anything sent to an unbound port, so when startup is slow the beginning of the beacon disappears and the decode assertion fails.

Raising the sleep would only make the test slower without fixing the race. I would rather detect readiness. Before sending, I set address.sin_port to the target port and repeatedly try to bind a throwaway datagram socket to that address. If bind fails, I take that to mean the command holds the port. If it succeeds, I close the socket, wait 20 ms and try again. The loop stops at a 60-second deadline so a broken run does not hang, and the existing assertions then report the failure. One edge case: my probe socket briefly owns the port. That is harmless, because I close it at once and the command retries on its own schedule. Probably nothing outside the test needs to change.